The candidate summary in the alignment dialog repeats "Kanal N: festgehalten" for the held channel in every proposal. The held channel is already named once above the list, so this line only takes up space. The held channel should get a line only when its crossover actually changes.

Today candidateLines builds one line per chosen channel. Each line collects parts from the delay, level and crossover comparisons. When nothing differs, it writes "festgehalten" for the held channel and "unverändert" for the others. So every candidate in the table carries a held line that says nothing new, because the dialog states the held channel once above the list. With several candidates of two channels each, that redundant row costs table height. The fix is to skip the line when parts is empty and channels[k] equals held, which leaves only "unverändert" for the empty case.

I do not drop the held channel outright, because with crossover variation enabled its high-pass or low-pass can change. Those changes must still show up as its own line. The header comment describing the example output needs updating. The test should pin both cases: held with changes keeps its line, and held unchanged yields no line. For {2, 4} with 4 held and nothing different, the result is just "Kanal 3: unverändert".